The test helper that counts drawn pictures on the virtual screen miscounts. A picture shown scaled up counts as several pictures, because its area is divided by the minimum area. One picture can also count twice when its damage rectangles arrive further apart than the burst window allows. Tests that check how many frames were shown need one count per picture drawn.

Today `PaintCounter::Listen` groups damage rectangles reported within `kBurstMs` (2 ms) of each other into one drawing. When it closes a burst it adds `burst_area / minimum_area_` to `count_`, so a drawing covering the minimum area n times counts n times. That stops making sense once a picture is scaled: it covers more than its own area and inflates the count. Receivers draw at most once per screen refresh, so a single burst never holds two pictures and the division buys nothing. Instead, a burst whose area reaches `minimum_area_` counts exactly once, and the `std::max` guard goes away with the division.

The presenter's `Put` is also changing. It will flush and defer waiting for the server's reply until the next frame, so the rectangles of one drawing, such as those around an overlying widget, probably arrive more spread out. I am widening `kBurstMs` to 5 ms, which is still well under a refresh interval. The class comment and the `Count()` comment need rewording to match. Tests should pin down several cases: a scaled picture counts once, a picture split around a widget counts once, text or a small widget alone counts zero, and frames on consecutive refreshes count separately.